The image preview decodes the whole picture file and only then shrinks it to fit the preview area. A large photo (a big JPEG, say) is fully decoded just to be drawn small, which wastes memory and time every time a preview is shown. The preview should decode the picture at about the size of the box it is drawn in, and the box should still be fitted to the picture's real proportions, so the result on screen looks the same.

Right now DrawImagePreview clears both boxes, calls picture.LoadPicture(path), and then reads picture.Width() and Height() to fit the picture into PreviewAreaWidth by PreviewAreaHeight with FitToBox. To get those dimensions it must decode the whole file first, so the full-size decode is built into this order of steps. The show's float path had the same problem and now fits its box from the file's own size. I'll do the same here: use platform::ReadPicture with a shownSize callback. The reader hands the callback the file's pixel size. I convert that to twips with PixelsToTwips, run FitToBox against the preview area, keep the FittedSize for SetSize later, and return the box converted back to pixels so the decoder can reduce while it decodes.

The captured size is only set inside the callback, so it has to start at a zero value. If ReadPicture fails, I return nullopt, the same as a failed LoadPicture did before. An empty path still returns early. After loading, I put the QImage into picture with SetPicture. The copy into temp, the SetSize call and DrawPreviewPicture stay as they are. This needs the picture_file and twips headers. A test should check that a large file comes back at the fitted box size and that the drawing matches the whole picture scaled into the box. It should also check that a small picture is not scaled up during the decode.